Opening the home screen briefly shows the empty list's text ("no active credits") before the credits arrive, and the page can paint twice: once half laid out, then again. The first frame the user sees should already hold the day's list. If the first load fails, the page must still appear, showing its empty text, rather than staying blank.

Today `_construirCuerpo` ends by calling `_refiltrar()`, so the list is filtered against no data yet and the empty label can show before any load has returned. The body appears in `_mostrarCuerpo` once a load finishes, but `_scroll->show()` only posts work: layout requests, the scroll areas' queued scroll bar updates, and the list view's delayed row layout. If the load's reply lands just before a paint that is already due, that paint shows a partial page and the posted work repaints it. I'll drop the early refilter and, in `_mostrarCuerpo`, deliver those posted events right after showing. The order is layout requests, `_scroll`'s meta calls, layout again, `_lista->doItemsLayout()` and its meta calls, and then the existing `UpdateLater` flush. Forcing a repaint or deferring the show with a timer would either paint twice or delay the first frame.

Without the construction-time refilter, a failed first load would leave the page hidden. So the catch path filters and shows only when `_scroll` is still hidden. A failed later load leaves what is already on screen. The success path probably filters before showing, which I still need to check. Tests should pin two things. On the first load the empty label is never visible, and the list is visible with its rows. When a first load fails, here forced by dropping `cuotas`, the empty label appears with the sync hint and nothing is listed. The benchmark's 50-credit opening ratio now mostly measures the screen's fixed cost, so it is reported in milliseconds and not judged.